Decoding a scanner image into a document is meant to be a bulk load: views and listeners should hear about each grid once, not once per cell. The document must still end up marked modified, and each grid's redraw and signal state must be back to normal afterwards.

Today Grid::setText calls notifyCell and emits contentEdited for every changed data cell. The decoder wraps its work in QuietGrids, which saves each grid's redraw and blocked state. Its comment promises a single redraw and one wholesale contentEdited(0, 0) per grid when it ends. The per-cell path does not check signalsBlocked() itself, so it leans entirely on Qt's blocking. I want setText to skip contentEdited outright when signals are blocked. I will put that in a shared cellChanged helper. I will also add a QString&& overload so that temporaries, such as the benchmark's formatted frequency and channel text, are moved into cells rather than copied.

The test has to pin down the contract end to end. It encodes a fully populated document and decodes it into a fresh ScannerDocument. It expects exactly one contentEdited and one dataChanged on convgrid(4), and exactly one valuesReset on the document. It also checks that modified() is true even though the per-cell edits were silenced, and that redraw() and the unblocked signal state are restored. A benchmark for decoding into a freshly cleared document, the ordinary "open a file" case, would probably sit well next to the existing worst-case and unchanged-image ones.